The memory budget test named "DefaultIsAQuarterOfTheMachineAtMostOneGiB" only checks that the default limit is positive and at most 1 GiB. It would still pass if the quarter-of-physical-memory rule were wrong. The test should pin the exact documented value.

Right now the test asserts `limit > 0` and `limit <= 1024 * kMiB`. Any positive constant under a gibibyte would satisfy that, for example a fixed 64 MiB or half the machine on a small box. The test's name promises the rule "a quarter of the machine, at most one GiB", so the assertion should compute that value and compare it with `TMemoryBudget::DefaultLimit()` using `EXPECT_EQ`. I can compute physical memory in the test with `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, cast to `size_t`, then take `std::min` of 1 GiB and physical / 4. That needs `<unistd.h>` and `<algorithm>`.

This only holds if `DefaultLimit` derives physical memory the same way and divides with the same integer rounding. I should check its implementation to confirm that, rather than assume it. On machines with more than 4 GiB, the cap at 1 GiB is what gets exercised. On small machines, the quarter is.